In the scripting model, three of the six library name spaces (Database, UsMarket and Stocks) are still empty shells. Any name looked up in them is unknown. So a user cannot reach the CSV reader as Database.Csv, the stock procedure as Stocks.Stock, or the US market sources as UsMarket.FederalReserveEconomicData (short form EconomicData) and UsMarket.Yahoo. Those procedures already exist but have no way in through their spaces. Each space should expose its members under those exact names, the same way Optimization, Orthonormals and Graph already do.

Today the Database, UsMarket and Stocks space classes pass an empty member span, kNoMembers, to the CQmcxNameSpaceClass base. So every lookup in them fails. The other spaces, such as Orthonormals, already pass a constexpr table of QmcxNameSpaceMember entries. Each entry pairs a name with a factory, either Make<...> or MakeFree<...>. The procedures I want to expose already exist as CQmcxProcedureDbCsv, CQmcxProcedureStock, CQmcxProcedureUsmFred and CQmcxYahooClass. Nothing has wired them in, so the gap is only the registration.

I will follow the existing pattern. I add a member table per space and pass it in place of kNoMembers, which then has no users and goes away. This needs the includes for the Db, Stock and UsMarket procedure headers. I could build some separate lookup inside each space class, but the table-driven base already handles resolution, so a table is the least new code. For the factories I use Make rather than MakeFree, on the guess that these procedures need the session or owner context the way the optimization members probably do. I still need to check that each constructor matches what Make expects. FederalReserveEconomicData and EconomicData both map to CQmcxProcedureUsmFred on purpose: two names for one procedure. Each lookup should produce its own fresh object, not a shared one.

Names probably match case-sensitively, since the existing test already uses lowercase-initial names such as "variable" and "lineTo" as non-members. That means "Csv" is a member but "csv" must not be.

The test for the six spaces currently uses "Csv", "Yahoo" and "Stock" as examples of non-members. Those become members now, so the test would break. I will switch those rows to "csv", "yahoo" and "stock" and drop the "(yet)" from the comment. A good follow-up test should resolve each new member name in its space and check it gives the expected procedure class. It should also confirm that both Fred aliases resolve, and that the lowercase variants still come back unknown.